Loading the demo zone in the render test no longer builds: the zone loader now needs to be told which asset folders to resolve shared content from. Update the test so it loads dunmere2 against the generated assets directory, keeping the shadow, water and blob render check working.

The DemoZoneRender test calls zone::ZoneMesh::load with only the glTF path. The loader probably no longer picks its asset roots implicitly. Other callers (the sky stage test, the door render test, the benchmarks, the DemoScene helper) pass a gltf::AssetFolders built from the assets root, so this test should follow the same pattern. That way the zone resolves textures and shared content from the temporary generated assets, not from somewhere the test doesn't control. I'll build gltf::AssetFolders{assets.path()} inline in the call, since nothing else in this test loads glTF content that would reuse it. I also need to include world/gltf.hpp here rather than counting on zone_mesh.hpp to bring it in.

Behaviour should be unchanged. The test still has to load the mesh, render offscreen with shadows, water and blobs, and write world_render.png. If the folders are wrong, load fails and returns its error string through run_isolated.